Whether a position castles by Chess960 rules, and whether its castling field may use file letters, now depends on a process-wide Chess960 switch that every set-up reads quietly. To read one FEN under different rules, code has to flip that global temporarily, for the bench, a file's games, the test referee, or the FEN probe. Each caller should instead say which rules it wants when it sets up a position. The user's UCI_Chess960 choice should stay only as a setting that command handlers consult.

Today `ResetCastling` copies `Chess960()` into `pos->frc`, and the FEN field check picks its allowed castling letters the same way. The result of reading a FEN therefore depends on whatever the global happens to be. `Chess960Scope` exists to flip the global and restore it afterwards. `FenNeedsChess960` uses it twice: it loads the FEN with the mode on and again with it off, then compares the rights. So a plain question about a string writes to `chess960_on`, and any other reader at that moment sees the wrong rules. The referee in the transcript tests also has to pin the global to standard and toggle it as the engine would.

I could make the scope thread-local, but that keeps the hidden dependency. I'd rather pass the rules in. `ResetCastling`, `SetPosition`, `LoadFen` and the field checker each take a `chess960` bool, and the board code stops reading the global altogether. `SetChess960`/`Chess960` stay as the user's choice, which handlers read and forward. `Chess960Scope` goes away. `FenNeedsChess960` no longer belongs with castling, because it is about parsing a FEN. It probably moves next to `LoadFen` and calls it once with true and once with false, with no global involved. That also removes the board/fen include here. Callers need updating: `NewGame` passes `n >= 0`, `LoadUserFen` works out its own flag, and the referee keeps its own `chess960` member. `Referee::Play` must pass that flag when it re-sets the position from its FEN, or `frc` would be lost on every move.

Tests should check several things. A Shredder-FEN letter is rejected when the flag is false and accepted when it is true. `FenNeedsChess960` leaves `Chess960()` untouched. A position loaded in 960 mode keeps castling as king-takes-rook across repeated `SetPosition` calls.